Single-instance detection does not work properly on Windows. There, the socket address for the already-running instance should be a pipe name, not a file path. It should also be separate for each user, so that one user's instance is never mistaken for another's.

Right now the SingleInstance constructor builds m_socketPath with QDir(base).filePath(name + ".instance"). Here base is either the given folder or QStandardPaths' RuntimeLocation. On Unix that gives a socket file path, which QLocalServer uses as is. On Windows, QLocalServer serves a named pipe, so the server name should be a plain name, not a directory path. Pipe names are also global to the machine, not scoped to a folder. Another user's instance could therefore collide with ours, and a path built from a per-user runtime folder does not help with that.

Under Q_OS_WIN, I'll build the name from name, ".instance-" and the USERNAME environment variable, and keep the file path on other platforms. m_lockPath still lives under base on every platform. One edge case is an empty USERNAME, which leaves a name shared by all users. Any code that removes a stale socket file by m_socketPath probably needs a look on Windows. A test should check that two users get different pipe names and that a second launch by the same user is detected.